zvcore cannot currently find out which library file its own code was loaded from. It needs to be able to ask for the absolute path of the loaded library, or of the program itself, that holds a given piece of code. That lets it locate files installed next to itself. The question should go into the existing Linux-only operating-system helpers, and an empty result should be returned when the system cannot tell.

This header holds the few questions zvcore puts to the operating system: physical memory, the level-2 cache size and the byte form of paths through ShortPath. It is Linux only and not exported. Nothing in it yet says where a loaded binary lives on disk. I want a single declaration, LoadedLibraryPath, that takes an address and returns a QString. Passing an address rather than taking no argument lets a caller point at its own function or a static. That way the answer names the shared object actually containing that code, which may be a library and not the main executable. I also update the header comment to mention the new question.

On Linux the implementation will probably rest on dladdr. The result may be relative, so it has to be made absolute. An empty QString covers a failed lookup. The implementation file needs the definition and probably a link to libdl on older systems. A test should pass an address inside the test binary and check that it gets a non-empty absolute path naming an existing file.